Clicking into the chart while its window is inactive and then dragging a zoom band does not work on X11 and Wayland. The window's activation may arrive after the press, and that activation cancels the band. The wanted behaviour is that this first click-drag zooms like any other. A real activation or deactivation during a drag should still cancel the band.

Right now CDataLoggerView::event passes both WindowActivate and WindowDeactivate to OnActivationChanged, and that call drops any band that is being dragged. The view does not say which of the two it was. On Windows a window is activated before the click reaches it, so this is fine. On X11 and Wayland the activation can come after the press, so the click that brings the window forward also kills its own band. I will pass isActiveWindow() with the left-button press. If the window was inactive, ChartInteraction remembers that one activation may still be due. OnActivationChanged will take a flag for activation versus deactivation. It ignores the first change that follows such a press if that change is an activation, and clears the memory on any change.

A deactivation still cancels. Any later activation still cancels. Release and DropBand must also clear the memory. I considered the simpler idea of ignoring every activation, but then switching windows in the middle of a drag would leave a stale band behind.

The tests need to pin down four things. A band in an active window is cancelled by a change either way. The activating click's band survives and zooms. A deactivation after an inactive press still cancels. A second activation still cancels. The existing calls in the tests need the new argument.